When a quiz question is over, the main window offers no easy way to hear what was asked next to what I actually played. Today I can only replay the answer on its own, which makes it hard to tell where I went wrong. I want a "compare" action that plays the asked notes and my notes one after the other. After the question, the piano should show each key's part in it ("asked", "you played" and so on), and screen readers should announce that too. I also want a running summary of the quiz so far. This matters because hearing the mistake is how ear training improves.

Right now the dialog builds a quiz presenter after filling the piano key labels. It then wires a recorder and a weak-notes drill in as session observers. Tick, OnStop and OnPlayed all just forward to the quiz presenter. The only after-answer command is playAnswerLink, which calls PlayAnswer. Nothing keeps what was asked and what was played side by side, so the user cannot hear the two together.

I want the comparison in its own object, not inside the presenter. It needs the ui, the session, the quiz presenter, the piano, the choices, the sound desk and the player link. Folding all of that into the presenter would make an already busy class worse. It also needs a slot for a link's activated signal and its own timer-driven state. So I'll make it a QObject child of the window, created with `this` as parent and held as a raw pointer, just like m_keys. The header notes that it is a child of the window. compareLink's activated signal then connects straight to its Compare slot.

The link and the key marks have to follow the quiz state. A comparison makes sense only once a question is over, and not while a playback is still under way. I'll call Update from the three places where that state moves: the periodic Tick, OnStop after the quiz stops, and OnPlayed after the presenter has handled the played event. Calling Update after the presenter keeps the order clear, because the comparison reads state the presenter has just changed. The delay between the asked notes and the played notes should come from the same injected player timing the dialog already honours. When m_options.playerTiming is set, I'll pass its shortListPeriod to the comparison next to SetTiming, so tests can run without real waits.

The summary is a plain session observer, so a unique_ptr member fits. It takes the ui, the choices and m_options.clock, so elapsed time can be faked in tests. I'll register it in Initialize after the drill and the recorder, so the existing order stays as it is: the drill learns each answer first, then the recorder. The destructor already removes the recorder and the drill before anything else goes, and the summary must be removed there as well. Otherwise the session could call into a destroyed object while the window shuts down. Both new members are built after m_quiz, so the presenter m_compare refers to exists when it is built.

Accessibility changes outside this file too. Each piano key's accessible interface should still return the key name for Name. For Description it should return the role of the mark on that key, through the piano's KeyMarkOf and KeyMarkRole, and it should still return nothing when the key is not valid. That way a screen reader user gets the same "asked / you played" information that sighted users see on the keys.

Tests should pin down several things. With injected player timing and clock, compareLink should do nothing useful before a question is answered, and after it should play both note lists with the short-list period between them. The key descriptions should match the marks once a question ends, and be empty while one is running. Stopping the quiz should refresh the link's state. Closing the window should remove the summary observer before it is destroyed, and further session events must not reach it.